Under the Fusion style, the main window's frame (the group box Frame1) costs more than it should at start-up. To draw the frame, Fusion loads a picture by name. This makes Qt load every installed image plugin just to identify a PNG. Fusion then stretches the picture over the frame on a pool of threads. Together these add about 0.3 MiB of memory for one decoration. The window should look exactly as it does now, pixel for pixel and at any scale factor, but without loading those plugins or starting those threads. Other styles should be left alone.

Today the window builds its widgets in QtWindow's constructor and then tidies the output boxes with narrowToFit and showFirstDigitUnfocused. Nothing touches Frame1, so Fusion draws the group box frame itself. The comment I am writing puts the cost on two things. First, Qt loads the frame picture by name, so every image plugin gets loaded and asked whether it reads PNG. Second, the raster engine hands any stretch or tiling of more than 95 rows to a thread pool. The frame is tall enough to cross that limit.

I see two options. I could change how the frame looks, for example by drawing a plain rectangle. That breaks the promise that the window looks as Fusion draws it, and the test should catch exactly that. The better option is to intercept only PE_FrameGroupBox in a QProxyStyle built on "fusion". It draws the same picture, read from the same resource path, but with a QImageReader told the format is "png" and setAutoDetectImageFormat(false). Then no other plugin is consulted. If the picture fails to load, I fall back to QProxyStyle's own drawing, so the worst case is today's behaviour.

Matching Fusion's pixels means copying its geometry. The frame starts below the title, three pixels under the title line. The title height is the larger of PM_ExclusiveIndicatorHeight and the font height, and it drops to zero for a non-checkable box with an empty title. The picture splits into nine pieces with margin 6. The corners are drawn as they are. The top and bottom sides are stretched along. The left and right sides and the one-colour middle are drawn in runs of at most 64 rows, so no single draw exceeds the 95-row threading limit. The middle is tiled from a copy of the centre, which gives the same pixels because it is a single colour. The loop steps y by 64 up to the bottom piece and clamps the last run with std::min.

The helper drawFusionFrameLean(QGroupBox*, QObject *owner) checks the frame's current style name case-insensitively against "fusion". Only then does it install the proxy. Under any other style it does nothing. The proxy takes owner as its parent rather than the frame, because setStyle does not take ownership. The header comment will say the owner must outlive the frame. QtWindow calls the helper with this before narrowToFit. That order probably matters little, but it puts the style in place before the box measurements are made. The header needs forward declarations of QGroupBox and QObject. The source needs QGroupBox, QImageReader, QPainter, QProxyStyle and QStyleOption.

One edge case is the checkable box. The title offset keeps its height even with an empty title, as Fusion does, so that case should match. Another is device pixel ratio. drawPixmap from a source rectangle onto a target rectangle scales the same way Fusion's stretch does, but only a rendering test can confirm the pixels agree at fractional factors.

The test frameDrawnAsTheStyleDrawsIt constructs Radixor, finds Frame1, and builds a plain QGroupBox with the same title, font and size under the default style. It asserts that style is "fusion". It renders both widgets into premultiplied ARGB images at the test's scale factor, with the window background, and compares them exactly. It also checks that the frame's style differs from the plain box's style. Without that check, the test could pass just because the proxy was never installed.